Compute and Select If can only look up columns and read cells through the desktop main window. That means a study script cannot run these transformations without the GUI. The name-to-column matching and the refusal of unusable names should work against the data sheet alone, so the desktop and scripts share one computation.

Today script_column asks the MainWindow for its headers through get_columns, which copies them into a vector of std::string. It then compares each header, in normalized NFC form, with the wanted name. unusable_name builds on script_column. Like both functions, the shared transform code (read_case, check_cases, condition_variables, prepared_holds) takes a MainWindow and is tied to the window. That coupling is what keeps Compute and Select If out of a headless script. The cause is the dependency itself, so I am changing these functions to take a const Sheet& and to read column_count() and column_name(c) directly. I am not adding a thin adapter over MainWindow, because that would keep the GUI include in this file.

The matching must stay exactly as it is: NFC comparison, the first match wins, and -1 when nothing matches. The loop index becomes int, which matches what column_count returns. The header swaps its forward declaration of MainWindow for one of Sheet. Callers in compute and selectif pass a sheet, and the desktop callers probably need a look too. A test should build a Sheet whose header is in decomposed form and check that script_column finds it. It should also check that unusable_name reports a column named "in" and returns an empty text for ordinary identifiers.